Four download steps (config, SPI, SPI-new, FC table) each repeat the same sequence. They find the image's length, report text 38 with the path if that fails, and later read the file, reporting text 39 if that fails. These copies can drift apart. The wanted result is one shared place for this sequence, with the same messages and the same order as today.

Right now DownloadConfig, DownloadSpi, DownloadSpiNew and DownloadFcTable each keep a local path and length. Each calls GetFileLen and formats kTextCheckFileFail with the title and path. After the size checks, and in most of them after the drive session is open, each builds a PaddedImage, calls Read, and formats kTextFileDataFail by hand. The size refusals in DownloadConfig, DownloadSpi and DownloadSpiNew also format kTextFileDataFail by hand. The step is split in two because the length has to be known before the checks and before the drive opens. A single "open and read" call would therefore change the order.

So I keep two calls that match the two phases. Measure remembers the path and length and reports text 38. Load reads using the remembered path and reports text 39. RefuseData lets the size checks give the same text 39 without passing the path again. That means PaddedImage has to store path_. DownloadFcTable can then drop its parallel arrays and keep an array of images instead. A test should confirm that each failure gives the same text, title and path as before, and that no read happens before the size checks pass.